The tree's menu items don't track what the window can do right now. Copy Path, Move to Trash and the other per-item actions should be disabled when nothing is selected in the tree. Save Scan should be disabled until something has been scanned. Open Scan should stay available. Selecting an item in the tree should enable its actions and their keys, so Ctrl+C copies its path. Clearing the selection should disable them again.

Today the dialog builds each QAction by hand in CreateActions, keeps it in its own member such as m_copyPath or m_saveScan, and wires each one to its own presenter handler like OnCopyPath. Nothing tells these items when they apply. The tree's currentChanged only updates the treemap's selection, so the presenter never hears about it. I want the presenter to own the enabled and checked state of every command. It would pass one CommandStates to the view through a ShowCommands hook after each change. The dialog then only maps commands to actions. TreeAction becomes an alias of Command, m_actions is an array indexed by command, and triggers go through one OnCommand handler. Patching enable calls into the dialog would split the logic away from the presenter tests, so I'm not doing that.

The currentChanged handler must also call m_presenter->OnSelectionChanged. It needs a null check, because the model can signal before the presenter exists. In the dialog test I want to pin down several things. Before a scan, CopyPath and SaveScan are disabled and OpenScan is enabled. After a scan, SaveScan turns on. Selecting row 0 enables CopyPath and MoveToTrash. Ctrl+C in the focused tree puts the path on the clipboard. Clearing the current index disables CopyPath again.